Incremental re-rendering of the Markdown body goes wrong around empty list items such as a bare "-" or "1.". Qt's reader pulls the paragraph before an empty item into that item and indents the paragraphs after it. So editing a paragraph behind an empty item, deleting what follows one, or having one first in the note or inside a quote can leave the shown document different from a fresh render of the same text. Any text containing an empty list item should render exactly as a full render would.

Today `update()` splices changed blocks into the existing `QTextDocument`, using the pieces `splitBlocks` returns. `splitBlocks` already gives up with `std::nullopt` when blocks depend on each other through link reference definitions. The only guard for empty list items is in `update()`. After it removes the changed range, it checks whether the kept block before the splice is an empty list item (`kept.length() == 1 && kept.textList()`). If so, it sets `spliced = false` and the insert loop is skipped. That covers only the case where the edit sits right after such an item. Qt's reader changes the paragraph before the empty item and indents every paragraph after it, so the dependency reaches further than the one kept block. Edits further along, or a document that starts with an empty item, still produce a splice that differs from a full render.

The cause is that blocks are not independent once an empty list item exists anywhere. So I want to treat it the same way as link references: detect it in `splitBlocks` and return `std::nullopt`, which should send the caller down the full-render path. I extend `contentStart` to count the list markers it skips, alongside the quote marks. A line with at least one marker and a blank remainder is an empty item. Because `contentStart` already skips spaces, tabs and `>`, an empty item inside a quote such as "> -" is caught too. With that in place, the special case in `update()` goes away. The kept block's formats are always restored, and the insert loop no longer depends on `spliced`.

There are some edge cases. A bare "-" at the end of a line only counts if `listMarkerLength` accepts a marker followed by nothing, and that still needs a look. The check runs before the fence handling, so a "-" line inside a code fence also forces a full render. That is conservative but costs only speed. Nested markers like "- -" with nothing after them count as well.

Tests should compare the incremental result against a fresh render for these cases: typing in a paragraph behind an empty item inside a list, behind a lone empty item between other blocks, as the first block, and inside a quote. They should also cover removing everything after an empty ordered item. The existing "typing after an empty list item" case must keep passing now that the old guard in `update()` is gone.